The table item code repeats the same nested row/column loop in several places to visit every cell that a merge does not cover. It checks GetCell for null each time. This duplication is easy to get wrong and clutters UpdateCellFlags and BuildJumpList. The walk over cells should be written once and shared, with no change in behaviour.

Right now UpdateCellFlags walks r from 0 to Rows->RowCount() and c from 0 to each row's Count(). It calls GetCell(r, c) and skips null results, because merged-over positions have no cell of their own. BuildJumpList repeats that exact shape. The thing really wanted is "each cell a merge does not cover, with its row and column". So I'm putting that on the rows collection as a small template, ForEachCell, next to RowCount and GetColCount. It goes row by row and calls a callback with the row, the column and a reference to the cell. A template lambda keeps it inline, with no std::function cost, and a reference makes the null check impossible to forget.

UpdateCellFlags becomes one call. The lambda sets or clears rpcsSelected and deselects cells that were selected and no longer are. The anchor is still excluded, now by comparing addresses. In BuildJumpList the early continue turns into a return from the lambda. The visit order stays row-major, which matters because jump numbers are handed out in that order. Tests should check that selection flags and jump numbering come out the same on tables with merged cells and ragged rows.